The encoding helpers in this file, DecodificaUtf8, AcrescentaCodigo, DeUtf8, ParaUtf8 and EhUtf8Valido, put the body of several `if` and `for` statements on the same line as the condition. The other common sources are being made consistent so that every such body sits on its own indented line. This file should follow the same layout so the code base reads uniformly and future diffs stay small. Behaviour must not change: the same inputs must give the same decoded, re-encoded and validated results.

These functions are short and dense. DecodificaUtf8 bails out with 0 on truncation, on a bad continuation byte, or on an overlong, out-of-range or surrogate code point. AcrescentaCodigo returns early for code 0. DeUtf8 copies a non-UTF-8 byte through unless it is NUL. ParaUtf8 loops with a one-line body. EhUtf8Valido returns false on the first undecodable sequence. Each of these guards and loop bodies sits on the same line as its condition. That clashes with the style the neighbouring sources are moving to, where the controlled statement always starts on a new line with a four-space indent. The regional-settings source, for example, is being reflowed the same way.

I'm only moving statement bodies onto their own lines. I won't add braces, because the surrounding code already uses unbraced single statements on a separate line in this reflowed style, and adding braces here would make this file differ from its neighbours. Everything stays character-for-character the same apart from the line break. That includes the kMinimo table, the 0x10FFFF and 0xD800–0xDFFF bounds, the `i + n > s.size()` check and the comment in DeUtf8. This is probably what a formatter configured to break short ifs and loops would produce, so I'll keep the layout identical to that output so a later formatting pass doesn't touch the file again.

Since logic is untouched, there's no new edge case to handle. Existing tests should still pass. Useful ones to keep pinned cover truncated multibyte sequences, overlong encodings, surrogates, a NUL byte passed through DeUtf8, and a ParaUtf8/DeUtf8 round trip of Windows-1252 bytes.